Every form's FormCreate repeats the same setup: apply the language font, load the form's string table, and set the caption from entry 0, using an English fallback when that entry is empty. The setup should live in one shared place so that every form localizes the same way and later fixes need to be made only once.

In the yarn print form, FormCreate takes font(), passes it through ApplyLanguageFont and sets it back. It then loads Strings from DataDir and LanguageName under the "YarnDesign" section and sets the caption to StringTableText(Strings, 0), falling back to "Yarn Print" when that text is empty. The yarn design, print, cost, palette, colour and lapping forms all copy these six lines and differ only in the section name and the fallback caption. I plan a single helper that takes the form, its string table, the section and the fallback, and I will replace each copy with one call. Each form keeps its own Strings member because other code in the forms probably reads it later.

The helper has to keep the same order, setting the font before loading the strings, and the same empty-caption fallback. Several forms share a section: "YarnDesign" for design and print, "YarnList" for the library and the list. That stays as it is, so each form keeps its own fallback. A test should check that a language file with an entry 0 sets that caption, and that a missing or empty entry falls back to the given English text.